The header helpers compare text case-insensitively only when it is a QString-style view. Code that reads raw Latin-1 byte lines has to convert each line to a QString before it can check a label or a whole value. We need the same comparisons to work directly on byte lines.

Today the header declares equalsIgnoringCase and startsWithIgnoringCase taking QStringView only. The implementation of startsWithIgnoringCase simply calls startsWith with Qt::CaseInsensitive. A caller holding a line of Latin-1 bytes probably builds a QString just to test a label, and that allocation is wasted work. I will add overloads taking QByteArrayView, which needs a QByteArrayView include in the header. Each overload wraps the bytes in QLatin1String and compares against the QStringView case-insensitively, with no copy. I am not converting to QString inside the helper, because that would only move the allocation.

For equality I check the sizes first. Latin-1 bytes map one-to-one to UTF-16 units, so unequal sizes cannot match. For the prefix check I guard text.size() >= label.size() before calling first(), because first() on a shorter view would be out of range. Tests should cover an exact match in different case, a length mismatch, a label longer than the text, an empty label, and non-ASCII Latin-1 bytes. Callers that still convert lines to QString probably need a look to see whether they should switch.